Many windows each repeat the same few lines to centre themselves on the screen they open on, and each one includes QScreen only for that. I want a single shared way to centre a window, so the behaviour is the same everywhere and can be changed in one place.

Today TfrmRicercaStock's constructor, like the splash screen, the start form and several search and detail windows, asks for screen(). If there is one, it moves itself so that the middle of its rect lands on the middle of the screen's available geometry. It then maximises itself. The code is identical everywhere, and each file includes QScreen just for it. I'll move it into a free function next to applyProgramLook in the platform widgets Application module. That header only needs a forward declaration of QWidget. The function takes a QWidget pointer and does exactly the same thing, null-screen guard included.

I'm not making it a base-class method. These windows derive from different Qt classes, some dialogs and some plain windows, so a free function fits better. Each caller keeps its call in the same place, after any resize or setFixedSize and before maximising, so the centre is still worked out from the final size. A test should check that a sized window ends up with its centre at the available geometry's centre, and that a window with no screen is left where it is.